Today quillmar has no answer to Ctrl-C, SIGTERM or SIGHUP. The process dies wherever it happens to be, so digest files can be left half-written and folder last-write times stay changed. An interrupt should instead ask the run to stop: the run restores what it touched, then ends the way that signal would have ended it. A second interrupt should end it at once, and signals ignored at start should stay ignored. The run also needs to tell folders reached through links that point back inside the tree being walked. It should show a status line fitted to the terminal. And an OpenSSL configuration must not be able to take its digests away.

At present plat_start only saves the arguments and raises the open-file limit. No signal handler is installed, so the default action of SIGINT, SIGTERM or SIGHUP kills the process in the middle of a write. Listing entries carry a kind and, for folders, a write time, but nothing says whether a folder was reached through a symlink. The FNV-1a name hash lives in the listing code as a static function, which fits POSIX byte-for-byte names but not Windows, where letter case is ignored. That hash moves behind the platform layer as plat_name_hash, paired with plat_same_name, and the POSIX versions keep exact comparison.

For interrupts I want the smallest thing that is safe in a handler. The handler does an atomic exchange on a lock-free int and, unless the flag was already set, nothing else, and the main thread polls plat_interrupted between steps. A self-pipe, a signalfd or a dedicated sigwait thread would all work, but the walk already has natural check points, so a flag is enough. I use SA_RESTART so that reads and writes in progress are not broken by EINTR. SA_RESETHAND means a second signal of the same kind hits the default action directly. A different second signal goes through the handler, sees the flag already set, and resets and re-raises itself, saving errno around that. Before installing anything I query the old disposition and leave SIG_IGN alone, so nohup and background jobs behave as before.

Ending the run should look, to a parent shell, like death by that signal. plat_exit_interrupted flushes stdout, restores SIG_DFL, unblocks the signal and raises it. _exit(128 + sig) is there only in case raise returns. So that the handler always runs on the main thread, plat_thread_start blocks the stop signals around pthread_create and restores the old mask afterwards, and new threads inherit the blocked set.

Detecting loops through links needs two pieces. The first is marking link entries. d_type == DT_LNK covers most file systems; when d_type is DT_UNKNOWN and the followed stat says folder, I fstatat with AT_SYMLINK_NOFOLLOW. The second is plat_list_inside. Building a realpath and comparing prefixes would be bounded by path length, so instead I climb with openat(fd, "..", O_PATH) and compare dev and inode with the top folder at each step. The climb stops at the root, whose parent is itself, or when a parent cannot be opened. EMFILE and ENFILE become a fatal "Too many open files" rather than a silent "not inside", and every intermediate descriptor gets closed.

Other smaller needs fit the same layer. plat_list_set_write_time restores a folder's time through its open descriptor. plat_entry_exists checks without following links. plat_file_open_update opens a regular file read-write with O_APPEND and O_NOFOLLOW, and plat_file_size reads a size through fstat. plat_from_utf8 copies into a static buffer and refuses text holding a 0 byte. plat_is_drive is always false on POSIX. plat_stderr_columns returns 0 when stderr is not a tty, the TIOCGWINSZ width when it is known, and 80 otherwise. OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG runs first, so neither the OpenSSL config file nor OPENSSL_CONF gets read. The callers in the walk and the status-line code probably need matching changes, and the Windows side needs the same entry points.

Tests should check several things. A single SIGINT should let folder times come back, after which the process dies by SIGINT. A second SIGINT should end it immediately. SIGTERM under an ignored disposition should stay ignored. A symlink to an ancestor should be reported as inside, and one to an outside folder as not. Redirected stderr should give 0 columns. And an OPENSSL_CONF that disables digests should change nothing.